When saving a worksheet or browsing records fails, the mechanic sees only SQLite's raw error text, which means nothing to them. The message should say in plain words what went wrong: disk full, folder not writable, database busy, disk error, or damaged file. The engine's own text should stay alongside for whoever maintains the computer.

Today SqliteError carries the SQLite result code, but the form's save and browse handlers only pass e.what() on to the dialog, so the user reads engine text. Every SQLite failure in this project probably arrives as SqliteError, so I can map its code to a small set of kinds that the form can phrase plainly. I'll keep that mapping in the database layer, next to the code, so the UI never has to include sqlite3 constants. I'll mask with 0xff so extended codes fall into their primary class. The exception is SQLITE_IOERR_WRITE, which I check before masking and treat as disk full, because a write refused by a file-size limit or quota means the same to the mechanic. I'll also count CANTOPEN and PERM as read-only, BUSY and LOCKED as busy, and CORRUPT and NOTADB as damaged.

Codes I don't recognise map to Other, and for those the form keeps showing only the raw text. Tests should pin these points. IOERR_WRITE must give DiskFull and not InputOutput. Other IOERR sub-codes must give InputOutput. Extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DBMOVED must map through their primary code. An unlisted code such as SQLITE_CONSTRAINT must give Other.